The search dialog and the address entry dialog can't be driven comfortably from the keyboard. Labels, the checkbox and the buttons have no Alt-key mnemonics, so there is no quick way to jump to a field or trigger OK or Abbrechen. Pressing Enter on a focused button doesn't reliably press it. Keyboard users need underlined access keys on these controls and Enter acting on the focused button, without losing the existing focus and default-button behaviour.

Right now TFindDlg builds a buddied QLabel "Suche nach:", a checkbox " Gross-/Kleinschreibung ignorieren", a default OK button that starts disabled, and an Abbrechen button. None of these have an ampersand, so Alt shortcuts do nothing. I'll prefix each text with & so the buddy label focuses FindEdit on Alt+S, the checkbox toggles on Alt+G, and the buttons get Alt+O and Alt+A. The entry dialog gets the same treatment. Letters repeat across its pages (Festnetz, Mobilfunk, Fax), so I put the mnemonics inside the words, as in "PLZ/O&rt:" or "Mob&ilfunk". That keeps them distinct within each tab. In the entry dialog OK deliberately isn't the default, so Enter in a field must not close it. So rather than making buttons auto-default, I'll call a shared PressButtonsOnReturn helper from desktop/Keyboard.h. It should make Return on a focused button press it in both dialogs. The QTabWidget also needs its own focus stop moved onto its tab bar, so the tab order doesn't gain a second stop after the buttons.

The test for the find dialog compares exact texts, so its expectations must now include the ampersands. The buddy relationship, the checked default, OK being default and disabled, and focus on FindEdit should all stay pinned exactly as they are. A follow-up test for Return on a focused Cancel rejecting the dialog would be worth adding. The entry dialog's field-row table needs the same label updates.